In the LibreOffice text notation, a struck-through expression followed by a sub- or superscript comes out wrong. The script gets pulled inside the overstrike instead of attaching to the whole struck expression. The strike-out should export as a self-contained unit so that a following script stays outside it.

In `libreOffice()` the strike notation opens with " overstrike {" and closes with "}". So `so(x+1)` becomes " overstrike {{x}+1}". That is a bare unary operator on its operand, with nothing grouping the whole construct. If a sub- or superscript follows, LibreOffice can bind it to the operand inside the stroke rather than to the struck expression. The comment on `box` already relies on a "{...}" group to hold contents together. `evaluation` also wraps its operator in a group of its own, "{ evaluate {} from {", closed by "}}". I'll follow that pattern: open with "{ overstrike {" and close with "}}". The leading blank goes away, because the brace itself separates the operator from whatever comes before.

I'll leave the LaTeX side alone. It is already wrapped in braces. The tests need new expected LibreOffice strings for the "strike-out" row in `constructs_data` and the "strike-through" row in `displayedMarks_data`. Those become "{ overstrike {{x}}}" and "{ overstrike {{x}+1}}". A case with a script directly after a struck expression would pin down the actual goal.